When a component's horizons carry no value at all for the rated column over the depth layer, as with a pit, water or rock outcrop, the depth-weighted layer result comes out as 0. That zero gets weighed and reported as a real rating. Such components should give no value, so they are left out rather than counted as zero.

In componentCandidate, when the component has a cmdchorizon chapter, rate is 0 and topDepth is 0 or more, the key is always SumDepthWeighted over the horizons for keyColumn, and the value copies the key. A sum over horizons that hold nothing is 0, so an empty component looks the same as one whose real weighted value is 0. The other branch goes through GetCriticalValue, so I am only touching the depth-weighted path.

I will check first whether any horizon in the recordset holds a non-null value for the column. If none does, or there are no records, key becomes Variant::null(); otherwise the existing sum is kept. To read each horizon I reuse GetMaxValues per record rather than reading fields myself, so nulls are handled the same way they are elsewhere. Probably I still need to confirm that GetMaxValues leaves the value null when the field is null, and that a null candidate is skipped later rather than treated as zero. Note that the check walks the recordset up to the first horizon with a value and moves its cursor before SumDepthWeighted runs. Tests should cover three cases: all-null horizons give null, no horizons give null, and one horizon with a value gives the same sum as before, including a true 0.